When media configuration is loaded from the central database, the objects built from it come out incomplete. Disk libraries end up without their listed kind or alias. Libraries drop the alias, vendor, model, serial number and firmware revision that are stored for them. Library controllers lose their name and type. Listings and anything that depends on these details show blanks or defaults. The loaded objects should carry everything the database holds for them.

ApplyStored currently copies the disk-library type id into m_iStoredLibraryType. That is a persistence-only field, while GetMagLibType reads m_iMagLibType, which defaults to 0. A disk library loaded from the store therefore reports type 0, and the listing derives its kind masks from that value. The library type id belongs in the field the listing actually reads. I also want to fold the two fields into one: m_iMagLibType with a default of 3, the plain disk library. Keeping both and syncing them would only invite drift.

The stored library row only had a merged name, which is the alias when there is one and the LibraryName otherwise. To fill in the alias properly, the scan needs to keep aliasName on its own and also read LibraryVendor, LibraryModel, FirmwareRevision and SerialNumber. Those then go to m_sAliasName, m_sVendor, m_sProduct, m_sDeviceTextA (serial) and m_sDeviceTextB (firmware). That mapping of serial and firmware to the device text fields is an assumption, and I should check it against how the listing labels them. Controllers get their row name as m_sControllerText and their controllerType cast to unsigned. An empty alias must stay empty on the object even though name falls back to LibraryName. A test should load rows with and without an alias and check the disk-library type, all five library strings, and the controller text and type. Any other users of m_iStoredLibraryType still need a look.